Several lines in the mimicbox command-line sources run well past the width the rest of the code keeps to. Examples are the usage message in Usage, the ParseCommandLine signature in both its declaration and definition, and the nested quiet/verbose choice. These lines are hard to read in side-by-side views and reviews. They should be wrapped to the project's usual column limit, and program behaviour must not change.

Usage, ParseCommandLine and the verbosity setup each sit on one long line. The fprintf call with its format and three arguments, the three-parameter signature, the `if` that rejects --quiet together with --verbose, and the chained conditional passed to SetVerbosity all run far past the column width the other code keeps. The same problem turns up across the CLI: in RunInfo, in the translate command's ParseGains, PlanJobs and RunJob, and in the Options parser. I mean to do the whole CLI in one pass, and the declaration of ParseCommandLine in its header has to be wrapped the same way as the definition so the two stay matched.

I will wrap the lines the way clang-format would, keeping the project's own column limit. Continuation arguments align under the opening parenthesis. The guarded return goes on its own indented line without adding braces. The nested ternary is laid out with its `?` marks lined up, so the quiet, verbose and normal cases read as a small table. This is better than rewriting the choice as if/else, because it keeps the code as it is and only changes whitespace. That matters because the change should be purely cosmetic, with no semantic edits. The one small extra I'll make is to put the translate source's includes back in alphabetical order. A test only needs to confirm that the existing CLI tests still pass and that the output is byte-for-byte unchanged, for example the "cannot be used together" usage message and the --help text.